The dialog service can show messages, ask yes/no questions and prompt for text, but it cannot ask the user to pick a folder. Features that need a directory choice have to call Qt directly. That keeps them off the service, so tests cannot script the answer. Folder choice should go through the service like the other prompts.

Today DialogService has ShowMessage, AskYesNo and AskText. The Qt implementation in MessageBoxDialogs wraps QMessageBox and QInputDialog, parented to QApplication::activeWindow(). The log-only fallback warns and returns nullopt for prompts. RecordingDialogs logs each call and replays queued answers. To offer a folder prompt I need a new pure virtual on the interface, and that forces an implementation in all three classes. Otherwise they stop compiling. Calling QFileDialog from feature code instead would bypass the service and make the behaviour untestable, so I'm not taking that route.

In the Qt class I'll use QFileDialog::getExistingDirectory starting at Initial. An empty result means cancel, so it becomes nullopt, matching AskText. The recorder logs a new FolderPrompt entry with the caption as its text, and takes answers from a separate FolderAnswers queue. An empty queue gives nullopt. Clear must empty that queue too. The fallback warns with the caption and cancels. Tests should pin down that a queued folder comes back, that a queued nullopt or an empty queue yields nullopt, and that FolderPrompts counts the calls.